The call end-to-end test checks that a clipboard number gets dialled, answered and hung up. It never checks that the run keeps the console quiet of SIP message text, or that the engine's files stay in its own folder instead of spreading into the program root. Both should be asserted.

Today the clipboard-dial test in CallsE2E reads logs/callsout.txt. It checks that exactly one call was placed and that the line starts with 5557654321. Nothing looks at what the app printed or at what ended up in the root. If the SIP engine echoes its traffic to stdout or stderr, or writes its config and log files beside bin and logs, the test still passes. I want the test to pin down both.

For the console, I take app->output() and assert that none of a few telltale SIP fragments appear in it: "SIP/2.0", "INVITE sip:", "REGISTER sip:", "Call-ID:" and "CSeq:". A broad pattern would risk false hits from ordinary log lines. For the files, I list the root's direct entries against an allowlist: bin, logs, messages, PreRecordedMessages, datalink, apps and engine. An allowlist is stricter than blacklisting known engine filenames, because it catches new strays too. The list needs to be checked against what the fixture itself creates, probably. This needs std::set included. Each failure message shows the offending fragment with the full console, or the stray path.